WAV sources with more than two channels are not covered by the conversion tests: the sox reference comparison only understands mono and stereo sources. Sources with three to eight channels, from sox and ffmpeg, with and without a WAVE_FORMAT_EXTENSIBLE channel mask, in 16-bit, 24-bit and float, should be checked against sox's own mix down. That mix follows ITU-R BS.775: centre and surrounds at -3 dB, LFE dropped, and scaling so nothing clips. This matters because surround recordings are common sources, and a wrong channel assignment or a clipping mix would otherwise go unnoticed.

Today `WavSources` decodes each source with sox to raw 16-bit samples and stores them in `reference_`. `referenceFor` then shapes that reference to the output's channel count. When the counts match it returns it unchanged. Mono becomes stereo by duplicating each sample, and stereo becomes mono as the mean of the two channels, rounded toward zero. Nothing handles a source with more than two channels, so no such source can be compared. The reader side is gaining a `ChannelMask` read from the extensible fmt chunk, and it stays 0 when the chunk is too short or not extensible. The test has to exercise both the mask and the no-mask path.

I want the expected result to come from sox, as the rest of the file does, not from a mix computed in the test. So each `Source` gets two coefficient rows, `left` and `right`, one entry per input channel. They are written plainly in BS.775 terms: front pair at 1, centre and surrounds at -3 dB (`M_SQRT1_2`), LFE at 0. I turn these into sox `remix -m` specifications, with `-D` so sox adds no dither. The manual flag stops sox applying its own volume scaling, which leaves the scaling explicit in the test.

The scaling is the subtle part. Each output must not exceed full scale, so I divide by the larger of the row sums, with 1 as the floor so a mix never gets louder. I use one factor for both stereo sides, because scaling left and right separately would shift the balance whenever the rows differ. Mono comes from averaging the left and right rows, with its own scale. This is why `referenceFor` returns `stereoMix_` or `monoMix_` for any source above two channels, whatever the output count.

The sources cover the distinct cases. sox writes no mask for 3 and 5 channels, and it writes floating point without WAVE_FORMAT_EXTENSIBLE, so those rows treat the first two as the front pair and send every other channel at -3 dB to both sides. In the six-channel float case that includes channel four, so no LFE is assumed without a mask. Quad, 5.1 and 7.1 from sox probably carry masks. Their rows route back and side channels to one side and give LFE zero. ffmpeg's "5.1(side)" layout has a different mask from sox's 5.1 but the same routing, which checks that side and back positions are treated alike. The 7.1 source at 96000 Hz is also resampled for MP3. Each channel gets its own tone, from `soxTones` and `ffmpegTones`, so a swapped channel changes the result.

I mark all of these as dithered. The converter mixes and then reduces to 16 bits, while sox's remix rounds on its own, so 1 LSB of tolerance is the honest expectation. The BW64 flag stays false for them. Reading raw bytes into samples is now needed three times, so it becomes one helper, `samplesOf`, and `std::accumulate` needs `<numeric>`.

The tests should pin down several things for every output format and channel count. The right input channels must reach each side at the right weight, LFE must be absent when the mask names it, and the no-mask fallback must hold. The stereo mix must keep one scale for both sides, and the mono mix must be the average of the two, with neither clipping.